In dibToGray, the scalar loop that splits each chunk of interleaved three-byte pixels into blue, green and red planes is slow. Another module already has a vectorized split of the same kind. That split should be shared so both paths use the same fast, correct code and it is kept in one place.

In dibToGray, each chunk of n pixels is split a byte at a time. Byte 3i goes to auchBlue, 3i+1 to auchGreen and 3i+2 to auchRed, and then a second loop computes the quotient and the exact-remainder mark over those planes. The comment already says the split is kept in its own loop, one that only splits. The other module's splitRow holds a 32-pixel shuffle kernel with its masks, but it is private to that file. I will move that kernel into a shared splitChannels in Nivo, declared in ChannelSplit.h. It takes the source and the three destinations in byte order (byte 0, 1, 2) plus a count. Here I pass blue, green, red. In splitRow the order is d3, d2, d1, which keeps its red/green/blue output.

Copying the masks into this file would be simpler, but it would leave two kernels to keep in step. splitChannels has to keep the scalar tail for counts that are not multiples of 32, because n here is probably the size of a partial chunk. It also needs to work on unaligned pointers, which the memcpy loads already handle. This file compiles its loops twice on x86-64, once for AVX2 and once for the base target. Whether the shared function gets the same clones still needs a look. Tests should compare splitChannels against the scalar split for n from 0 to a few hundred and for odd offsets. They should also check that dibToGray output is unchanged.